The walk that drives the Ingest Cache through random moves and drive removals cannot answer the questions the app asks. When Move Cache finds the cache's folder unavailable while photos wait in it, the app offers to start a new Ingest Cache at the chosen folder. When Delete Old Cache finds the old cache missing, the app offers to forget it. The walk sees neither question and never follows either answer. It needs to see each question and be able to answer it, so those paths get exercised.

At present `moveCache` runs `beginIngestCacheMigration` through `step` and reports only the error and whether archive packages blocked it. `deleteOldCache` returns a plain `WalkStepResult`. Both workflows can leave a pending confirmation in `IngestCacheState`, `newIngestCacheConfirmation` or `retainedIngestCacheForgetConfirmation`, and the walk never reads either one. So it cannot tell that a question was asked, and it cannot answer. The new mount-table cases make these questions likely: another drive, a card or an older copy left at the cache's path.

I clear each confirmation before its act. That way, whatever is left afterwards belongs to this act and not to an earlier one. Move Cache then reports the waiting count in `newCacheAsked`, and Delete Old Cache sets `forgetAsked`. The answers are separate calls so the walk can choose to leave a question unanswered. `startNewCache` takes the pending confirmation, clears it, and passes it to `startNewIngestCache`. That matches the workflow's signature and means an answer is never reused. `forgetOldCache` calls `forgetMissingRetainedIngestCache`. It does not wrap that in `step`, probably because it returns nothing to check. So I clear the messages myself, settle, and collect. It leaves the confirmation in the state, probably for the workflow to clear; that still needs a look. If no question is pending, either answer returns a plain error, "Move Cache asked no question" or "Delete Old Cache asked no question", rather than acting.

The interface header has to declare `WalkDeletionResult` and the two new virtual methods, and the walk's driver has to choose when to answer. Tests should pin down the following. After a new cache is started, the records point at the target. A later move is refused while the old cache still holds waiting photos. Forgetting removes the retained root. Answering when no question was asked changes nothing.